When I create a file from a file manager's context menu (Nautilus, Nemo and so on), Tessary reveals the new file in the desktop's default file manager. That is not necessarily the one I clicked in, so the file can show up in an unrelated window or app. The new file should be shown in the same file manager whose menu asked for it. When that file manager is not known, the desktop's default should still be used.

Right now `parseCommandLine` knows only the flags `--help`/`-h`, `--activate`, `--login` and `--shortcut`; any other argument starting with "-" is rejected as an unknown option, and everything else is URLs. The host therefore has no idea which file manager sent a URL. Its reveal step can only ask the desktop's default. The extension module already runs inside a particular file manager and knows that program's D-Bus name, such as "org.gnome.Nautilus". So I'll have `HostHandOver` pass the name along as `--file-manager NAME`. From there it goes through `HostMessage` and `openUrls` into `revealAndSelect`, which gains a bus-name argument. An empty name still means the desktop's default.

A value-taking option doesn't fit the range-for in `parseCommandLine`. I'll switch to an explicit iterator so I can step past the value. If `--file-manager` comes last, or its value is empty, parsing returns `invalid("--file-manager takes a bus name")`. I'm deliberately not accepting `--file-manager=NAME`, so there is one form, matching what the module emits.

`usageText` needs the option in both the usage line and the Options list, because help2man builds the man page from that text. The header comment describing the command line needs the same update.

For tests, I want to pin down a few things:
- the missing-value error with exit status 2;
- a second run that passes `--file-manager` still handing its URL over;
- the message decoder rejecting a non-string `fileManager`.